When an RTF text is merged into a report, its non-ASCII characters come out wrong whenever the text uses a code page other than the report's. Cyrillic, Greek or Central European text written as "\'hh" bytes under its own \ansicpg or in a font with its own \fcharset is read in the report's code page instead, and shows up garbled. Character or paragraph formatting set inside the merged text can also carry over into the report content that follows it. Merged text should show the same characters it had in its source. Symbol-font glyphs should be kept as they are, and formatting from the merged text should stay inside it.

Today MergeRtf balances the incoming document and strips its header along with its font, color and style tables. It adds the fonts to m_fontTable as they are, remaps font and color numbers, and puts the text on a new line with "\r\n". Its "\'hh" bytes pass through untouched. But the header that named the code page (\ansicpg) is gone, and the fonts that carried \fcharset or \cpg now sit in the report's table. So a reader decodes those bytes with whatever the report declares. The bytes mean the right thing only while the text's own header and font table are still attached. That is why the decoding has to happen before ExtractHeader runs. I call document.ToUnicode() right after Balance(), so every character is resolved in the code page of its place and the report then writes it in its own way.

Once the characters are resolved, the font table must stop claiming a code page. If it kept \fcharset204, a reader would again read the report's escapes as Cyrillic bytes. I build the merged table by escaping the raw font text with SRptRtfEscaper::Escape in RTFTEXT_RAW mode, so the face names are written the way the report writes its own. Then, through a new predicate form of RemoveControlWords, I drop every \cpg and every \fcharset except those SCodePage::OfCharset maps to kSymbol. A symbol font's bytes are glyph indices, not characters in any code page, so its charset has to stay. I could remove \fcharset wholesale with the existing RemoveControlWord, but that would break symbol fonts.

Separately, wrapping the merged text in its own braces keeps its \b, \pard state, \uc count and similar settings from leaking into the rest of the report. The leading "\r\n" stays, so text that starts with letters still cannot join the preceding control word. Tests should check that a \ansicpg1251 text merges to the right Unicode characters, that a \fcharset204 font's bytes survive, that a symbol font keeps its charset and its bytes, and that the merged text ends up inside a group.